Checks of whether two handles or paths name the same file or folder use the older 64-bit file index. On ReFS that index does not fit the real id, so the checks can misjudge. Identity should use the full id wherever the system provides one. There should also be one shared definition instead of separate copies.

Today the header's FileIdentity holds a DWORD volume and a 64-bit index. HeldFolder::Identity fills it from GetFileInformationByHandle. The path check NamesHeldObject compares the old volume and index fields inline. The starter check has its own private FileIdentity with a 128-bit id, plus its own IdentityOf and SameFile. So there are three comparisons, and only one of them handles ReFS. I want one shared version. I'll widen the header's struct to a ULONGLONG volume and a FILE_ID_128 id. I'll declare IdentityOf(HANDLE) next to SameObject and route all three callers through them.

IdentityOf tries FileIdInfo first. It falls back to the older call when that query fails or when it returns a zero volume serial, since some systems answer without the volume. In the fallback, the 64-bit index goes into the low bytes of the id, and the rest stays zero.

SameObject compares ids with memcmp, so both identities must be built the same way. This holds because the struct zero-initializes the id. Any other code that reads the old index field still needs a look.

Tests should pin down three things. Two handles to the same file must match. Different files must not match. A failed query must give known false, so that nothing compares equal.